The flash image builder always fills the bytes between records with zeros and reports only where the data ends. That works for the upload, but the simulated chip should load the same HEX files through this code too. There, unwritten flash must read as erased (0xFF), and a bootloader must start at its first written address, such as code beginning at 0x7E00. Callers and tests also cannot tell why a table was refused except by parsing a German message. The upload's behaviour must stay exactly as it is.

Today BuildFlashImage walks the lines and parses each one with ParseHexLine. It stops at the end-of-file record and applies the 02/04 extended address records to a running base. Each data record is copied into image.bytes, which grows from address 0 and is zero-padded when a record lands past the current end. It refuses with a German error in three cases: a damaged line, data past maxSize, or no data at all. The result holds only the optional image and that string. The bytes vector runs from address 0 to the highest data byte, so the lowest written address is lost, and every gap is 0.

A simulated chip needs two things that code cannot get today. First, its flash outside the records must hold 0xFF, because that is how erased flash reads. A bootloader image has code at 0x7E00, a version word at the end of flash and nothing in between, and zeros there would be executed or read as real content. Second, to start the chip at the bootloader's first address, the caller has to know where data begins. I could trim the vector so it starts at the first record, but page() and pageCount index from address 0, and the upload depends on that. I would rather keep the layout and add a `start` field to FlashImage. I also want a separate parser in the simulator even less, because the checksum and address rules would then live twice.

So BuildFlashImage takes a gapFill byte that defaults to 0x00, which leaves every existing caller unchanged, and every resize pads with it. Since the vector only ever grows through that resize, each byte no record names ends up holding gapFill, whatever order the records come in. start is set from the first non-empty data record and then lowered with std::min. An empty data record still does not count as data and must not move start. It can still stretch the vector the way it does now, which I leave as it is. For the refusals I add an ImageFault enum to ImageResult, with None as the default, and a small lambda that sets the fault and the message together. That way the three return paths cannot drift apart, and the German texts stay word for word.

Around this, the header comment about gaps being 0 no longer holds and needs rewording. The comment on BuildFlashImage should explain gapFill. The simulator side probably switches its include over to this header and passes 0xFF. The code that reads the firmware file and starts the chip still needs a look to confirm it uses start. While I am in the file I also put the short if bodies on one line, to match the formatting elsewhere.

Tests should pin down the bootloader case: records at 0x7E00 and at the top of flash with gapFill 0xFF. Bytes below 0x7E00 and in the gap must read 0xFF, and start must equal 0x7E00. start should also be correct when a lower record comes after a higher one. The existing out-of-order test must keep its zero gaps under the default. Each refusal should report its own fault, which means declaring ImageFault as a metatype so data-driven rows can carry it.